When an emulator is opened but does not answer, the tools treat the failed state read as "not emulating" and go on to report STOP mode, start or stop it, or use it. Serial numbers are handled as signed ints. The tools should say the emulator did not answer, refuse to use it, and print serial numbers as unsigned.

Today serialTag and deviceHeader take an int serial, compare it to -1 for "(N.A)" and format it with %06d. deviceIsUsable refuses only when the device is not opened or isEmulating returns true. The cause of the problem is that isEmulating is a plain bool, so a read that fails looks exactly like "not emulating". The device API is moving to an optional emulation state and an unsigned serial with a not-available constant, so these helpers follow suit: %06u, compare against kSerialNotAvailable, and treat both an unknown state and a true state as unusable.

The wording splits on the cause: kEmulating when the state is known to be true, and kNoAnswer when it is missing. kCannotExecute comes first in both cases. The header comment needs to mention "does not answer". The start, stop, check and list commands and the fake device change along with this. Tests should pin down four things: the "(N.A)" tag for the not-available value, the VK/ZL split at 100000, deviceIsUsable refusing a device that does not answer with the no-answer message, and it still refusing an emulating device with the emulating message.